The converter benchmark takes its line count and round count as bare positional arguments and parses them with atoi. Its sibling benchmarks are moving to named options: --folder, --size and --runs. This one should accept the same options, with the same defaults as today (100000 lines, 5 rounds), so that one invocation style works across all of them. It should accept --folder even though it touches no files. It should print proper usage text. Qt should not try to interpret arguments that belong to the benchmark. Any exception should be reported instead of crashing silently.

Today main reads argv[1] and argv[2] with std::atoi, so the line count defaults to 100000 and the rounds to 5. When either value is below 1 it prints a one-line usage message and exits with 2. It then passes the real argc and argv to platform::Application. Everything else happens in one long main: it builds the text, creates the form, times load against run, and then times ConvertCodeLine alone. It also has its own copy of median and prints the ratio with its own printf.

The other benchmarks are moving to a shared support header. It offers bench::Usage, bench::parseOptions, bench::median, bench::FileWriter and bench::reportFailures. The indexmaker benchmark already describes itself with a Usage struct: a description, the meaning of --folder, the meaning of --size, the default size and the maximum size. I do the same here. --folder gets the text "not used: this benchmark reads and writes no files". --size means lines in the box, with a default of 100000. The maximum is std::numeric_limits<int>::max(), because I cast options.size to int for generate and the printf. That cap keeps the cast in range. I expect parseOptions to enforce the lower bound of 1 for size and runs, as the old check did, but that needs a look in the support code rather than an assumption. The default of 5 rounds presumably comes from the parser's defaults too, and I should confirm it, since the header comment promises it.

The parser now owns argv, so Qt must not see those arguments. Otherwise it might complain about or swallow options like --size. I give platform::Application a separate qtArgc of 1 together with the original argv, so it sees only the program name. The variable has to outlive the call, because QApplication keeps a reference to argc. The offscreen platform setting stays in place before construction.

I wrap the body in bench::reportFailures with a lambda that returns 0. That way any exception thrown while building the form or timing becomes a reported failure and an exit code, not a terminate. To keep the lambda readable I split the two measurements into timeBox and timeRule inside the anonymous namespace. timeBox takes the form, the text, the line count and the rounds. timeRule takes the lines. The measurement logic itself does not change: the rounds loop, the count of converted lines found by looking for "    # ", and the half-second loop over ConvertCodeLine. The explicit double cast on done also removes an implicit size_t-to-double conversion warning. The local median is removed in favour of bench::median. The `run / load` printf becomes bench::printRatio("run", "load", ...), so the ratio line matches the other benchmarks. I drop the <algorithm> and <cstdlib> includes because nothing here uses them any more, and add <limits> for the cap.

For edge cases: --runs 1 should still work, since the median of one value is that value. A size at the int limit is accepted by the parser, but generating that many lines would exhaust memory. That is the user's choice, and the limit only guards the cast. Passing --folder must not error out.

As for tests, a run with no arguments should print the same three box lines and the ConvertCodeLine line as before. --size and --runs should reach generate and the rounds loop. --help, or a bad value, should print the usage text and exit without starting Qt. An unknown option should be rejected by the parser and not handed to Qt.